When every mirror answers a download with a final refusal such as HTTP 404 or 403, the download is treated like any other unfinished one: the status says it will be retried, and automatic download keeps trying a file that is gone or forbidden. Such a download should be reported as failed with the servers' answers (for example "下载失败：HTTP 404"). It should not be counted as an ordinary unfinished download.

Today noteWorkerEnd only records a worker's reason text (deduplicated in m_workerReasons) and whether it was aborted. When failForLackOfWorkers runs, the manager knows why workers ended, but only as strings. It cannot tell "the server said 404" from a timeout or a dropped connection. A worker knows its reply status, so I let it pass a permanent flag. I classify a status as permanent when it is 4xx but not 408, 425 or 429, since those mean "try later". I count permanent ends and other ends under m_failureMutex. In failForLackOfWorkers I set an atomic m_refused only when at least one worker ended permanently and none ended otherwise. One mirror with a transient error keeps the download retryable. Parsing the reason strings would be fragile, so I keep counts instead.

Edge cases: an aborted worker must not count as permanent. The second noteWorkerEnd call, with an empty reason, only wakes the manager thread and takes the default false. I still need to check whether that empty-reason call bumps m_otherEnds, which would make refused() never true. The worker side sets the flag only when curl finished cleanly, or on a write error, and the status is permanent. The outcome needs a Refused value, and the UI text collects distinct "HTTP nnn" matches from the reason. Tests should pin down: all mirrors 404 gives refused; 404 plus a timeout does not; 429 does not.